The neighbour and grouping code has its own two-field point type for easting and northing. That duplicates the planar position type the rest of the project already uses. Every caller that hands map positions to the neighbour search, area finding or mark placement has to copy each position into that private type first, and the position helper does the same wrapping. I want one point type for map positions throughout, so these conversions go away and callers pass positions straight through. The neighbour search, area grouping and mark placement must behave exactly as they do now.

Today the neighbours header declares a small struct, MapPoint, holding an easting e and a northing n, with a comment calling it a position on the map. The neighbour code is written against it: squared_distance, NeighbourTree with its constructor, axis_range, sort_along_curve, the Item it sorts and the box lower_bound, then NearestNeighbours, nearest_neighbour_distances and link_groups. Meanwhile the project view already returns positions as std::optional<Planar>, and Planar also has e and n fields. So find_areas and the map_point helper each build a MapPoint from a Planar field by field, only to hand it to code that reads those same two fields.

That duplication is the whole problem. There are two names for one idea, and a copy loop sits on every path from the view into the search. Planar appears to be an aggregate with e then n, since callers already read at->e and at->n and the tests brace-initialise points as {e, n}. If so, I can delete MapPoint, include the planar model header in the neighbours header, and use Planar everywhere MapPoint stood. The field names match, so no member access in the tree, the distance code or link_groups needs to change. Only the type names change. I still need to confirm that Planar has no other members that would break brace init or the aggregate field order.

I could keep MapPoint as an alias for Planar, or leave the struct and add a converting constructor. An alias would keep two names for one type, and a converter would keep the copies I want gone. A plain rename is the smaller, clearer end state. The NeighbourTree Item embeds the point by value, so its size depends on Planar. If Planar is just two doubles nothing changes, but I should check that it carries no extra field that would bloat the tree's items.

The callers change with it. In find_areas, the position lambda reduces to forwarding view.map_position, the points buffer becomes LargeVector<Planar>, and the Group first and Extent add take Planar. The near() check takes Planar too. In the mark placement code, Merge::add, the each_position callbacks, nearest_panel and pin switch to Planar. map_point simply returns view.map_position(i). Other users of MapPoint elsewhere in the project probably exist and need a search before I drop the struct, or the build will fail.

I need to keep the edge cases intact. NaN coordinates are ignored by the search, a single point gets infinity as its distance, and link_groups returns k_no_area groups when the gap is not positive and finite or when the points are empty. None of this depends on the type's name, so it should hold as long as Planar's fields are plain doubles. The default-initialised Group::first{} still zeroes both fields for an aggregate.

For tests, the existing neighbour tests only need their vectors and one loop variable retyped to Planar. Brute-force agreement, many-point exactness, NaN skipping and the lone point at HUGE_VAL should pass unchanged, and that pins down that the search behaves exactly as before. If anything, the brace initialisation in those tests is what will catch it if Planar ever gains a field ahead of e or n.